The codec writer tests each decode their own output by hand. The MP3 check goes through a helper that talks to mpg123 directly. The Ogg checks open files with libvorbisfile inline and repeat the same open/query/clear sequence in two separate tests. Other test files do similar low-level reading in their own way.

I want the Blade writer tests to read recordings back through the shared test readers, so decoding details live in one place. The three Ogg scenarios (tagged, untagged, low bitrate and empty) should become one table-driven test. Coverage must not shrink, and results for identical inputs must stay the same.

Today a free `Record` takes the temporary directory, a file name and a lambda. The lambda receives the descriptor and does everything itself: it creates the writer, writes the PCM, and lets the writer die inside the lambda before `Record` closes the descriptor. The MP3 test then calls `DecodeMp3` and checks its capitalised `Mp3Info` fields. The two Ogg tests each call `ov_fopen`, `ov_info` and `ov_pcm_total`, the first also `vorbis_comment_query`, then `ov_clear`. This duplicates the reading logic and ties this file to vorbisfile headers.

Since the shared support code is gaining an Ogg reader and an mpg123-based reader, I switch this file to them. I use `ReadOggFile` with its `OggReading` and `ReadMpegFile` with `Mpg123Reading` (lowercase fields), and drop the vorbisfile include.

I move `Record` into the fixture, so it uses the fixture's `dir` and a single `out` path. The path is opened with `O_TRUNC`, so reusing it across loop iterations is fine. Instead of a lambda that does the work, `Record` takes a factory returning the writer plus the PCM bytes. `Record` then owns the lifetime rule that matters: the writer is created and written to in an if-with-initializer scope, and that scope ends before `::close`. The writer's destructor finalises the stream through the descriptor, so destruction has to come first.

A factory also lets every case share one code path. It lets the empty case express "never got audio" as an empty vector, for which `Record` simply skips `Write`. I prefer this over keeping the old callback shape, where each caller had to remember to write and let the writer go out of scope.

The Ogg cases become one table. Each row holds title, time, bitrate, channels, rate, seconds of input, expected nominal bitrate, and expected TITLE and DATE:
- The tagged 96 kbit/s stereo 48 kHz row expects "BBC RADIO 3 ÜBER" and "20:00 Friday 1 March 2002".
- The untagged row expects neither comment.
- The 32 kbit/s stereo 48 kHz row uses half a second of input and title "LOW" with time 0. It gets an expected nominal of 0, meaning the nominal check is skipped, because the encoder cannot honour that bitrate and may pick something else.
- The empty mono 24 kHz row at 64 kbit/s has zero seconds.

Every row now checks opened, channels, rate, exact sample count and both comments. The sample count is `pcm.size() / (2 * channels)`, so the mono row divides by 2, not 4. This is stricter than before. The low-bitrate row gains channel, rate and comment checks, including that time 0 gives no DATE. The empty row gains a rate check and a 64000 nominal check. Comparing empty QStrings against the reader's fields stands in for the old null-pointer expectations, and the reader only fills a field when the comment exists.

The MP3 test keeps its table and bounds unchanged. Frames must be at least the rate-scaled input frame count and at most that plus 3 × 1152. It only changes to the new reader's field names.

Elsewhere, `DecodeMp3`/`Mp3Info` and the vector `FieldAt` overload leave CodecTestSupport. The recode tests also move to the mpg123 support header. The test build probably needs the new support sources compiled and mpg123/vorbis linked where the readers now live, which I still need to check in the build files. `mpg123.h` may still be needed here for `DecodeAll`, so I leave that include alone.